When picking the backup archive with the browse button in the backup window, the user can choose any path. The chosen path is stored in KARVELOS.INI, which can only hold characters of the Windows-1252 code page. A folder named, for example, "Łódź città" gets saved wrongly, and the next backup cannot find its folder again. Such a path should be refused at the moment it is chosen, with a critical message naming the offending characters. The previous choice should stay in place and keep working.

Today cmdSfogliaBak_Click asks FileDialog::getSaveFileName for a path. If the answer is non-empty, it puts it straight into txtFileBak and m_fileProposto, with no check on what KARVELOS.INI can store. A path with characters outside Windows-1252 is accepted silently and only breaks later, when the stored setting no longer points at the real folder. The right place to refuse it is where it is chosen, before anything is updated. A later check at confirm time would leave a bad value in the field and in the proposal.

I check the returned string with Encoding::outsideWin1252, which the window should probably include through platform/Encoding.h. If that returns anything, I show "Il percorso contiene caratteri non ammessi: " followed by those characters, as a critical box with the dialog title, and return. txtFileBak and m_fileProposto keep their earlier values. A cancelled dialog returns an empty string, and outsideWin1252 of an empty string should be empty, so cancelling still falls through to the existing empty check. Characters the code page does hold, such as "ó" and "à", must not be reported. For "Łódź città" only "Łź" should be named, in that order and without separators.

The test first chooses a valid Salva/dati.zip with no box shown. It then chooses dati.zip inside a "Łódź città" folder and expects exactly one critical box with text ending in "Łź", and the field unchanged. Confirming the backup must then succeed to the earlier file, with inst.fileBackup() equal to it, and the rejected folder must stay empty.